The print-job tests are split into two TEST cases. One covers how documents are sorted by extension and container. The other covers page naming, finding pages by number, and how converter arguments are split. The two groups sit naturally together. I want them merged into one test whose name covers all three behaviours, with no assertion lost. This matches how related test cases are being consolidated across the suite.

Right now the PrintJob suite has two tests. DocumentsGoTheirWayByExtensionAndContainer checks documentKind and hasDocumentContainer, for example old binary formats, RTF and text being left to the converters. The second test, with a long name about pages being named after the document and converter arguments, starts with baseNameOf and pageFileName. Both test the same small set of print-job helpers with no shared setup. Keeping them apart adds nothing, and the split does not match the consolidation being done in the other test files.

I'll fold the second body into the first by closing the gap between them. The rename has to list all three behaviours: documents going their way, pages being named and found, and converters getting their arguments apart. In place of the old test header I'll put a short comment saying pages are named after the document up to its last dot and found by number. That keeps the grouping readable. The assertions themselves stay exactly as they are. The one thing to check is names: the merged body must not declare the same local variable twice. If the later section reuses a name, I'll rename it the way the other files do.